The movie edit form keeps one named string member for each of twenty text fields. Reading a movie into the form, writing the form back, and listing its labelled fields each spell out all twenty by hand. Adding or renaming a movie field therefore means touching every one of these places, and a missed line silently drops data. The form should follow the movie's one field list instead, so the three stay in step with it. Behaviour must not change: the same values round-trip, the UPC is still reduced to digits on save, and the labels and their order stay as they are.

Today ReadMovie copies twenty text getters of CMovie (strTitle through strNotes) into matching strX members of MovieForm. It then copies dMedia as a whole and builds parentKey from the parent type and id. WriteMovie mirrors this with the setters, putting the UPC through DigitsOnly, and sets the parent id and type from parentKey. MovieFields returns twenty label and value pairs for the code page, in an order that differs from the record's. The same list of fields is spelled out three times here, in the form struct, and in the tests. The exchange code no longer names the media fields one by one.

CMovie now gets a static Fields() table in MovieField order. Each entry carries a text getter and setter, and media entries carry a media member. I want the form to hold its text fields as an array indexed by that order, reachable through form[MovieField::X], and to fill and empty it by walking the table. The form should hold only what it edits as free text. That is every field except the numbers and the media description's, so the predicate is "has text and is not media". I expect the number entries (ID, ParentType, ParentID) to be left out because they carry no text accessor, but I still need to check what F::Number fills in. If they do have text, the predicate has to exclude them some other way, because the parent pair must keep flowing only through parentKey. The five media entries are skipped because dMedia is still copied as one struct. Notes and Synopsis sit at the end of the table and are ordinary text entries, so they come along.

I could have kept the named members and only tabled the copying through pointers to members. That would leave two parallel lists, the struct and the table, to keep in sync, which is the problem I'm trying to remove. Indexing the form by the movie's own field enum means there is one list. The exchange code uses the same table to pair fields with tags at compile time, so the whole edit path and the import and export path share it.

The UPC is the one field with special handling on save. I'll keep it inside the loop as a check that the index equals MovieField::UPC and apply DigitsOnly only there, rather than adding a per-field hook to the table for a single case. MovieFields stays a hand-written list, because its labels ("Picture formats", "Spoken languages", "Sorting") and their order are presentation, not record order. It only switches to form[Title] and so on under a using enum. Note that Audio replaces the old soundmix name there.

Elsewhere, MovieForm needs the array sized by the field count and an operator[] taking MovieField, both const and mutable. Every dialog or test that touches form.strX must move to the indexed form, and the tests' FullForm already does. Any code comparing forms member by member needs a look too.

A test should fill every text field with distinct values, write to a CMovie, and read back. It should expect equality except for the UPC, which must come back as digits only; "0 36000-29145 2" should become its digits. dMedia and the parent key must round-trip unchanged. The test should also confirm that ID is not touched by WriteMovie, and that MovieFields still yields the same twenty labels in the same order.